When a graph run hits a value its page cannot show, the user gets only the generic "File not found or data error" message. They cannot tell a missing or corrupt file from a single problem whose data will not fit on a graph, and they are not told which problem failed. The message should name the problem that could not be drawn and say why, for example "Problem No. 2 cannot be drawn: …". The print question after each page should also open beside the page window when the host has one, so it does not cover the graph.

Today each graph runner (RunLayerGraph, RunSlabGridGraph, RunContourGraph) wraps its reading and drawing in RunGraphFile, which takes only the body. Any exception ends the run with kDataErrorText. Nothing in the run records which problem the loop has reached, so even a catch that could tell a drawing failure from a read failure would have no problem number to report. The plot kit signals "this value cannot be shown" with a GraphError. That exception currently ends up in the std::exception catch and reads like a file error.

I'll give GraphRun a problem field, numbered from 1. RunGraphFile will take the run, catch GraphError first and tell CannotDrawMessage(run.problem, e.what()). All other exceptions still get the data-error text. Each runner sets run.problem = n at the top of its loop, before reading the head. I set it there, not after a successful read, because a GraphError could come while drawing any part of that problem, and the field must already hold n. A read failure is not a GraphError, so it still gives the generic message and the early assignment does no harm. I considered catching inside each runner, but then the same message code would be repeated three times. Passing the run to the one shared wrapper keeps it in one place.

For the question placement, EndPage currently passes BoxPlace::ClearOfWindow. The host will gain a virtual PageWindow() and a QuestionPlace() built from it, so hosts without a window fall back to the default. DrawContourPage also needs the host, probably for the same placement of any question it asks, so its call site in RunContourGraph passes run.host. Its signature elsewhere has to change to match, and I still need to check whether any other callers exist.

Tests should pin down three things. First, a GraphError thrown while drawing the second problem produces exactly "Problem No. 2 cannot be drawn: <what>.". Second, a plain std::exception still gives kDataErrorText. Third, pages ended before the failure were already offered for printing. A test with a stopped problem would confirm that run.problem still advances past it. A host returning no PageWindow should show the print question with the default placement.